The blank-trimming and blank-only checks that run over every cell and line currently test each character through a plain function pointer, so the compiler cannot specialize or inline the per-character test. These routines should each get a loop built for their own notion of a blank, with no change in what they return.

Today isSpace, which matches only the ASCII space, and isCellBlank, which defers to QChar::isSpace, are ordinary functions. When trimCellBlanks and holdsOnlyBlanks pass isCellBlank to the trimmedOf and onlyBlanksIn templates, the template parameter becomes a function pointer type. Every caller that passes a function of the same signature therefore shares one instantiation, and the per-character call stays indirect unless the optimizer proves the target. I want each notion of a blank to be a constexpr lambda. Each lambda has a distinct closure type, so each template use gets its own instantiation and the test can be inlined. Other callers of isSpace in this file probably pick this up without edits, but that needs a look.

isCellBlank probably has callers outside this file, so I keep it as a function and have it forward to isCellBlankChar. That way the two definitions cannot drift apart. Behaviour has to stay identical. isSpace still matches only ' ', and the cell notion still covers tabs, newlines and the other characters QChar::isSpace accepts. Tests should pin down trimCellBlanks and holdsOnlyBlanks on empty strings, all-blank strings, tab-padded and newline-padded text, and interior blanks. They should also check that the space-only routines still leave tabs alone.